When the piece picker sheet opens, its search field is meant to hold the focus, so that typing right away searches. Once the sheet layer presents the sheet, the focus does not reliably end up there, and sheets stacked over other sheets behave the same way. Each sheet should open on the control it chose.

PiecePickerSheet's constructor calls m_field->setFocus() straight after setting up the tab order. That happens before the sheet is shown or handed to the sheet layer, and the layer then moves the keyboard into the sheet on its own terms, probably to the first control. So the call in the constructor probably has no effect on where the focus lands. The other sheets had the same problem and all but InboxView worked around it separately: some set focus in the constructor, and others overrode showEvent, as CreateLensWizard and ThemedAlert did.

I'm replacing the direct setFocus with SheetLayer::setFirstFocus(this, m_field). The layer then places the focus at the moment it presents the sheet, and the same one call serves AddEditItemView, InboxView, the wizard and the alert. Keeping a separate showEvent override in each sheet would repeat the logic and might race the layer. This file needs the sheetlayer.h include. The tests should check three cases: a sheet with no named control opens on its first control, focus given in the constructor is still kept, and a control named this way takes the focus. They should also check that stacked sheets hand the keys back when the one above closes.